The buffer's stop method is named as if the caller must already hold the stop lock, but it takes that lock itself, which misleads host and fade code. Resume also reports success when the device refuses to play, and a fade can claim it started when its thread never ran.

StreamBuffer::StopLocked takes StopGuard itself through CCritSecLock and then stops m_Buffer. The usual reading of a "Locked" suffix is that the caller holds the lock, so the name invites a second acquisition or a wrong assumption. I'll rename it so it says it stops under the guard, and fix StopForFade and the pause in the VorbisStream one-pass test, which calls it directly. Other callers probably exist and still need a look. The lock-rank comment should say that StopGuard covers the stops the host and fade threads ask for, and that the worker's own stops need none, with docs/DESIGN.md giving the reason.

While I'm here, two false successes need fixing. Resume ignores the result of RestartPlayback in the m_Fresh case and the result of Play otherwise, and returns true in both. It should return what the device reports, and the header should note that false means the device refused to play. CFadeThread::Start deletes the reference when the worker fails to start but still returns true. It should return false in that case. The test should pin down the pause-then-resume path: Resume returns true, and the stream ends with the last frame, then silence.